Processing a file always ends with a "Save All" step that refills the whole document line by line before writing, even when the text already has CR LF breaks throughout and ends with one. On large, already clean files this is wasted time for every file in a batch. The saved bytes should stay exactly what they are today for every input, but files that the refill would not change should skip that work. Reported sizes and changed or unchanged results must also stay the same.

Today `ProcessFile` ends with `doc.AssignLines(doc.WholeText())`. That rebuilds the view from the kept text so every break becomes CR LF and a last line gets its own break. When the text already has that form, the rebuild gives back the same bytes and only costs time. I plan a small helper in the anonymous namespace that skips the refill when it can prove the result would not change. The text must be empty or end in CR LF, its size must be within `doc.CharLimit()`, and it must hold no lone CR or LF. I keep the limit check because `AssignLines` probably does something with text over that limit, so I leave those cases to it. I could make the test shorter by only checking the trailing break, but a single lone break anywhere would then reach disk unnormalized, so the full condition stays.

Scanning for lone breaks with `FirstLoneBreak` is a full pass over the text. When `settings.optimize` is on and the document is not empty, `OptimizeDocument` has already refilled it line by line. In that case I pass a flag saying the text is CR LF only and skip the scan. An empty document under optimize leaves the flag false, which does no harm.

In `LoadDocument` I also drop the explicit `ReserveBuffer` before `AppendUnifiedBreaks`. It is probably redundant, but I still need to check how that function grows its output. A test should compare saved bytes, `after` and `changed` against forced refills. It should cover empty text, a missing final break, lone LF, lone CR, text over the char limit and clean CR LF text, each with optimize on and off.